The emulated catalog views fall short of what SQL Server tools and drivers query. sys.tables says nothing about system versioning: there is no temporal type, description or history table. sys.columns lacks sparse, column-set, generated-always and hidden flags. There is no sys.computed_columns view carrying a computed column's definition and persisted flag. The CLR types hierarchyid, geometry and geography, and aliases built on them, have no rows in sys.types with their proper user type ids, and there is no sys.assembly_types view. Tools that inspect schemas through these views need them to match SQL Server's shape and values.

Today BuildCatalogViews builds one object row per table or view and pushes the same row into either sysViews or sysTables. sys.tables therefore has exactly the columns of sys.objects. Each sys.columns row ends at default_object_id. The user_type_id falls back to t.SystemTypeId() when the column has no alias. sys.types is filled from TSqlType::SystemTypes() with user_type_id equal to system_type_id and is_assembly_type hard-coded false. Alias rows also get is_assembly_type false. Nothing is produced for computed-column definitions or assembly types.

The type layer now knows about sql_variant and CLR types. A Udt type has system type id 240 and its own user type id: 128, 129 and 130 for the built-ins. TSqlType::UserTypeId() gives either that id or the system id. So every place here that used SystemTypeId() as the user type id should use UserTypeId() instead. That covers the sys.types rows for system types and the column fallback. Otherwise a geography column would show user_type_id 240, which matches no row in sys.types. The userAlias test in INFORMATION_SCHEMA also needs care. A column whose userTypeId is above 256 but whose type is a CLR type should probably not be reported as an alias domain, so I exclude t.IsUdt() there.

For sys.tables I don't want to change sys.objects or sys.views. So I keep the shared object row and append temporal_type, its description and history_table_id in a small helper, TableRow, which reads temporalType and historyTableId from the object definition. history_table_id is NULL when the id is zero. The column list reuses objectColumns and extends it rather than duplicating it. In the same way, sys.assembly_types is the sys.types row plus assembly_id, assembly_class, is_binary_ordered, is_fixed_length, prog_id and assembly_qualified_name. A lambda takes the just-pushed sys.types row, appends those figures, and is called for system and alias types that are UDTs. assembly_class is the text of the assembly-qualified name before its first comma. assembly_id is 1 for the built-in types; for Clr kinds it is 65536 plus the type's user type id. is_binary_ordered is true only for hierarchyid. is_fixed_length is false and prog_id is NULL.

sys.columns gains is_sparse, is_column_set, generated_always_type with its description, and is_hidden, all nullable. GeneratedAlwaysDesc maps 1 to AS_ROW_START, 2 to AS_ROW_END and anything else to NOT_APPLICABLE. Computed columns also get a sys.computed_columns row with the column's type figures, nullability, computedText and persisted flag. This relies on TColumnDef and TObjectDef carrying sparse, columnSet, generatedAlways, hidden, computedText, persisted, temporalType and historyTableId. The CREATE TABLE parsing, with its period clause and system column options, has to populate these; I still need to check that it does.

One edge case: kTemporalDesc is indexed directly by temporalType. That is only correct if the parser never stores anything outside 0 to 2, so the parser's values need a look. Types with no comma in their assembly-qualified name would give the whole string as the class. The built-ins always have one.

Tests should pin down several things. sys.tables should show temporal_type 2 and a history_table_id for a system-versioned table, and 1 for its history table. Period columns should show AS_ROW_START and AS_ROW_END in sys.columns. A computed column should appear in sys.computed_columns with its definition. A geography column should join to sys.types on user_type_id 130. sys.assembly_types should list the three built-ins with their class names, and hierarchyid should be binary ordered.